Reading and writing blobs, such as a patient's photo or a long memo, moves the data in pieces of 32768 bytes. A photo of some tens of kilobytes therefore takes several requests to the server each way, which is slow over a network. Blobs should move in the largest piece one request of the wire protocol can carry, the same size for reading and for writing. Every byte must still arrive intact, including at lengths right around that largest piece and across several pieces.

Today readBlob asks getSegment for up to 32768 bytes into a stack array, then appends what it got to the result string. writeBlob has its own local constant of 32768 and calls putSegment on slices of that size. The two sizes match only by hand, and both sit at half of what a single request can take. So a photo of a few tens of kilobytes costs two or more round trips where one would do. I plan one shared constant of 65535, the longest segment one request carries, in an anonymous namespace next to both functions.

I don't want a 64 KB array on the stack, and I want to skip the extra copy. So readBlob grows the string by the segment size, has getSegment write straight into bytes.data() plus the bytes already read, and then shrinks the string back to what was really written. On RESULT_OK or RESULT_SEGMENT it keeps `length` bytes and loops. On any other result it drops the spare room before it breaks on RESULT_NO_DATA or throws from status.check(). That way the string never carries uninitialised tail bytes. In writeBlob the constant is unsigned and `size - done` is std::size_t, so std::min needs the explicit std::size_t type argument.

The test should cover the edges around the segment length: 65534, 65535 and 65536 bytes, plus a size such as 200001 that spans several segments and ends partway through one. It should write a binary photo and a text memo from one workstation and read both from the other. It must compare them byte for byte, because a wrong resize would show up as a wrong length or a corrupted tail.